Operators who export measurement data files have to work out each column's count, mean, standard deviation, coefficient of variation, minimum and maximum themselves, in a spreadsheet, afterwards. The export should be able to append these figures for each channel and ratio column. This should be a preference stored with the other system settings. It should be off by default, so existing files and the readers that parse them stay exactly as they are.

The settings file is built from an ordered key list in MakeKeys. Today a missing file yields 63 added keys, and the SysInfo category writes a fixed child order that ends with the six TouchCal entries. I want a new SysInfo integer, DataFileStatistics, with range 0 to 1 and default 0, backed by a document field. The export writes its statistics block after the ratio rows, and only when the field equals 1. I'm pushing the key last in MakeKeys rather than grouping it with DataFileDelimiter. Older files then keep their order, and the new key is simply appended on load. Per the comment, any value other than 0 or 1 loads as off. The preferences round trip, FromDocument and ApplyToDocument, has to carry the value too.

In this test, the missing-file case must now report 64 added keys. The SysInfo child names must end with DataFileStatistics, after TouchCalF. This pins both the count and the append-at-end placement. A further test probably should check that an out-of-range value is repaired to 0. The writer also needs a look to confirm the block is absent when the setting is off.